The streamed-file cipher code logs per-piece failures through a macro that hides a `return` inside it. That makes the read, update and write failure paths hard to follow. I want those paths written out plainly, with the same log lines and return codes as today.

One behaviour needs a guard before this is touched. When an envelope node claims more bytes than the file holds, the bytes that are present must still be decrypted and written out. Only then should the short read be reported.

`CipherFileStream::Pump` reads each piece with `fread` and marks it short if fewer bytes come back than asked for, or if `ferror` is set. If short reads are not allowed, it fails straight away. If they are allowed, it runs `EVP_CipherUpdate`, writes the output, and only then reports `VOMU_E_READ_FILE`. All of these exits go through `VOMU_PIECE_FAIL_IF`, which wraps `VOMU_STEP_FAIL_RETURN_`, so the caller's `return` sits inside two macro layers. I'll replace the macro with explicit if/return code. The same Failed-only logging stays, because an OK line per 16 KiB piece would flood the log. The two identical read failures go into one small private helper. Then the piece macro and its inner helper can leave the logging header, and the "no OK line per piece" note moves beside the stream code.

The ordering in the allowed-short-read path is easy to lose in a rewrite, so a test should pin it. It uses `DecryptFileEnvelopeContent_ProcessOneNode` with RC4. As a stream cipher, RC4 produces exactly as many plaintext bytes as it is given, so the expected output is exact. The cipher file holds 100 bytes of ciphertext, and the node has `ValueOffset` 0 and `ValueLength` 150. The test expects `VOMU_E_READ_FILE` and an output file equal to the 100-byte message. This probably relies on this path setting `bUseShortRead`, which I'll confirm.